When the central QAN server keeps its connection open and keeps polling but stops reading what we send, the link accepts every telegram and queues it in memory with no limit. A stalled server can therefore make the service grow without bound. I want a cap on how many bytes may wait unsent, with a sensible default that can be configured when the link is built. Once a telegram would go past the cap, the link should give up on that server, drop the telegram, close, log why, and reconnect as usual. A related problem: an exception thrown inside any of the link's event handlers currently reaches the event loop and ends the whole service. That must stop.

At present sendtelegramm appends each frame to outgoing_ whenever a write is already running. A single writing_ flag tracks that state. Nothing ever limits how large outgoing_ can get. If the peer's receive window fills, the kernel stops accepting data and the async write never completes, so outgoing_ keeps growing. Each completion handler, connect included, checks alive_ and connection_ itself inline before doing anything. None of them catches exceptions, so an exception from tcpclientConnect or another call-out propagates into io.run().

I plan to replace writing_ with in_flight_, which holds the byte count of the write under way and is 0 when no write is running. The number of unsent bytes is then in_flight_ plus outgoing_.size(). That total is what I compare against max_unsent_, which the constructor takes with a default of kDefaultMaxUnsent, set to 256 KiB. Counting the write in progress matters, because otherwise one large write would let another bound's worth of frames pile up behind it. When adding a telegram would push the total past the bound, I drop it and call CloseCongested. That function logs at level 3 with the bound stated in whole KiB, then closes the link. Close emits the normal disconnect line, and the reconnect check takes over from there. Drop has to reset in_flight_ as well as outgoing_. sendtelegramm is still noexcept. It now does log, so the header comment must say so.

The repeated liveness checks in the handlers should become one Guarded wrapper instead of another copy in each handler. Guarded captures alive_ and connection_, returns early when the link is stale, and sends any exception to HandlerFailed. HandlerFailed must not throw. A handler can fail partway, possibly before it arms the next read or write, so the connection cannot be trusted afterwards. HandlerFailed therefore logs if the link still exists, and then closes only if the connection is also still current, because a call-out may have destroyed the link. Both the logging and the close get their own try block, since either one could throw.

The test should use a server with a small receive buffer that never reads. It keeps feeding telegrams and polling until the link goes inactive, with a high safety limit on the loop. It then checks the exact log sequence, including the message "256 KiB nicht abgenommen". Finally it checks that the bytes the server did receive decode into a prefix of what was sent, in order and complete, and that the telegram which would have broken the bound is not among them. Decoding has to keep each ACK in its position relative to the frames.